The selection list accepts only a finished SQL text, so any value a user types has to be written into that text. A name with an apostrophe, such as O'Brien, breaks this. The list should be able to run a statement whose values are passed separately, while existing callers keep working.

Today frmSelection::ShowValues takes a plain SQL string and loose column indexes, and Load runs that string on the main connection. It checks each index it reads against the field count, as it reads it, and throws DbError 3265 when an index is out of range. It joins the first column with the second and third columns, using " - " between them and leaving out the parts at the end whose index is -1. A caller filtering on typed text has to splice the text into the SQL, so a quote ends the literal early. The store classes already pass their values as parameters, so the selection list should too.

I will add an overload that takes a BoundSql and a SelectionColumns. The old signature will forward to it with no values, so existing call sites do not change. I will move the row reading and text building into a shared readSelectionRows. The header will need to include SelectionQuery.h. The test should bind "O'%" to a LIKE on Emp_Name and use key column 2 with display columns 0 and 1. It should pin down that exactly "O'Brien Kate - kate" is offered and that ticking it returns "'2'" in mode 1.